Cancelling a download right after it starts sometimes reports the download as failed instead of cancelled. Also, the product file-list cache file can be written by the download and by the metadata cache at the same time, which may leave it garbled. Both should behave correctly.

In DownloadJob::runJob, an empty file-list response ends the job. It calls failDownload only when shouldExit() is false. A cancel probably sets the job's own stop mark first and only later gets the pool's exit signal. If the fetch returns empty in that gap, shouldExit() is still false, so a user cancel is treated as a failure. The check should ask whether a stop was requested at all, so I'll test a stopRequested() that covers the early flag. The comment needs updating to say why.

In processFileList, the list is written to the product's JSON file in the cache folder through overwriteFileWithText with no coordination. The metadata cache writes that same file, so I'll hold a lock from the manager (getCacheFileLock()) around the write. That lock still has to be added to the manager, and the metadata writer has to take it too. The lock covers the write and the failure log after it, so a slow write holds it only until that block ends. A test should cancel during an empty fetch and expect no failure. It should also run both writers at once and expect valid JSON.